Console conversions should not load the GUI library unless a frame or watermark is requested. When another program takes over the run to draw them, a relative output folder must still resolve to the same place next to the console program, not move somewhere else.

Today `resolved_folder` handles a folder that does not start with a slash. It strips a leading "./" and prepends `program_folder()` from the program-path header, so the result depends on whichever executable is running. Once a console run that asks for a frame or watermark is handed to the drawing program through the new `drawing_program` command, that program parses the same command line. Its own folder may well differ from the console program's, so a relative folder would probably point somewhere else depending only on the options given. I want resolution anchored to the console program's folder in both cases. So I switch to `console_program_folder()` from the sibling-program header and update the comment to match.

Absolute paths and the "./" stripping stay as they are. I still need to check what `console_program_folder()` returns when called from the drawing program itself. The loader test should pin two things for the plain, frame and watermark cases. The GUI library loads only when a frame or watermark is drawn, and the output files land where the plain run puts them.